Tests for the moved-folder write cannot vary how many rows go into one transaction. The batch size is fixed at 5000 rows, so exercising a write that spans several transactions, or a simulated kill between transactions, needs thousands of rows. Tests should be able to set a small per-transaction row count and return to the program's own number afterwards.

Today writeRows opens a transaction with BeginTransaction and keeps adding statements while inTransaction stays below kTransactionRows. It also caps each statement's end at i + kTransactionRows - inTransaction. Because the constant is 5000, a test that wants several commits, such as one using the statement hook to throw partway through and check that only the open transaction rolls back, has to build a very large row set. I want a test-only override that sits next to SetMovedFolderStatementHook and is declared in the header with the same "For tests" wording. A function-local static int defaults to 0, and transactionRows() returns the override when it is positive and kTransactionRows otherwise. That way 0, or any non-positive value, means the program's own number, and a test can reset to it. Both places that read kTransactionRows in writeRows have to use transactionRows(), or the loop bound and the statement limit would disagree. kStatementRows and kMixedStatementRows stay fixed. I am not making those configurable, because the goal is only to cross transaction boundaries cheaply.

A test should set a small count, for example a few rows. It should then check that the hook sees commits at those boundaries and that a throw rolls back only the current transaction's rows. Afterwards it calls SetMovedFolderTransactionRows(0) so later tests see the default. The static is global state, so tests probably should not run in parallel.